The header comments for segmix_run and segmix_render_args do not clearly say how the argument vector is laid out. segmix_render_args only says it works "as segmix_run does", and segmix_run says "as the command line gives it". Neither states plainly that argv[0] holds the program's name and is skipped. Callers building argv by hand could leave argv[0] out and shift every parameter by one. Both comments should spell out the layout on their own.

The doc comment on segmix_run describes its argv as the command line gives it: argv[0] is never read, then come outfile, infile, offset and the rest, with argc counting argv[0]. The comment on segmix_render_args only says it runs a note "with an argument vector as segmix_run does". A reader has to jump to the other comment to learn that argv[0] is a placeholder. Even there, "as the command line gives it" is loose, because it is main()'s argv, not the raw command line. Someone embedding the library and building an array of parameters could reasonably start at index 0 and lose the outfile.

I'll reword segmix_run's comment to say "as main() gets it", naming argv[0] as the program's name and noting it is never read. I'll repeat that layout directly in segmix_render_args' comment, so each declaration stands alone. I'm keeping the cross-reference to segmix_run for the --help, --version and usage behaviour rather than duplicating all of it. This is a comment-only change: signatures and behaviour stay the same, so no test changes. The wording just has to match what the implementation already does with argv[0].